A stop signal (SIGTERM, SIGINT, SIGPIPE) handled by ExtMain works badly in three ways today. A step that is blocked waiting (for a program it started, on a descriptor) does not wake up. This is worst when another thread took the signal or the signal came just before the wait, so shutdown can hang. A stop that arrives while ExtMain is still getting ready runs Init anyway, which can power up hardware for nothing. An Exit that throws after a stop ends the whole process instead of reaching the program's main. A stop should end the step's waits at once, start nothing if it comes early, and let a throwing Exit's exception out.

Today sigHandler only sets ForceKill. ExtMain resets it, installs the handlers and the clock, builds a ZoEntry on that flag and calls entry.Init. It then loops on Process while the flag is clear and the entry runs. Only the catch block calls entry.Exit itself. After a stop, the application's Exit runs in the entry's destructor. A throw from there ends the process, so main never sees the failed safe-state command. Init is also called no matter whether a stop already arrived while the handlers were installed or the clock calibrated.

Waits are the harder part. A step that sits in ppoll relies on EINTR to notice a stop. That only works when the signal lands on the thread doing the wait, and only when it lands during the wait. If it hits another thread, or comes a moment before the ppoll, the flag is set but nobody looks at it until the wait times out, possibly never. I could use pthread_kill to the main thread, but it still races with a wait that is about to start. A signalfd would change how these signals are delivered for the whole process. I prefer something the handler can make readable and every wait can include. An eventfd does this. The handler writes 1 to it (saving and restoring errno, nonblocking so it never stalls). It stays readable, so waits that begin after the stop also end at once.

The eventfd belongs to the process. I keep it in an atomic with the owning pid, so a forked child makes its own. I never close it: a handler running after ExtMain returned must not write into a reused descriptor. Each ExtMain drains it first, so an earlier run's stop ends nothing now. I static_assert that the atomics are lock-free because the handler reads them. If eventfd fails the descriptor is -1 and the wait falls back to plain ppoll.

The wait itself becomes one function the framework's blocking waits go through. It copies up to kExtMainPollEntries (8) entries into a stack array, with no allocation, and appends the stop descriptor. If the stop descriptor is readable it returns -1 with ECANCELED. Otherwise it copies the revents back and returns ppoll's result, and EINTR from other handlers stays the caller's business. Only the thread running ExtMain's application should be cut short, so I mark it with a thread_local set by an RAII guard for ExtMain's run. An Exiting flag turns the stop behaviour off once the application's Exit begins, because that Exit brings the hardware down and its waits must finish. A blocking call that cannot go through ppoll, such as send or connect, gets a predicate to check before blocking and after an interruption. That predicate is true when a stop arrived, on that thread, and not yet exiting.

In ExtMain, Init is skipped when ForceKill is already set. After the loop, inside the try, I set Exiting and call entry.Exit explicitly so a throw propagates. The catch path sets Exiting too. If that explicit Exit throws, the catch calls entry.Exit again. It probably does nothing once the application no longer runs, but that needs a look in ZoEntry. The header's documentation of the stop rules and the new wait needs updating. Callers that block, probably the program-starting code in ZoOS, need to move onto the new wait.

Tests should pin down several things. An Exit that throws after SIGTERM or SIGINT, whether in a step or in Init, leaves ExtMain with its message, and Exit runs once. A SIGTERM sent from another thread as soon as the handler is installed gives zero Init, Process and Exit and a return of 0. A stop taken before a step begins waiting still ends that wait promptly.